Saves can only create their locked temporary file, and clean up files left by killed saves, in a folder named by path. Callers that already hold the destination folder open as a descriptor need both operations to work through that descriptor, rather than by re-resolving the path.

The header now offers CreateLockedTempFileInVLX, which takes a folder path and returns the full path of a new locked file beside the destination. It also offers RemoveStaleTempFilesVLX, which sweeps a folder path for leftovers named the way CreateLockedTempFileInVLX names them. Both take the folder as a string. A save that already has the destination folder open would have to turn it back into a path. If the folder is renamed or replaced meanwhile, the temp file and the sweep could end up somewhere else.

I'll add descriptor-based siblings, CreateLockedTempFileAtVLX(int folder, QString& name) and RemoveStaleTempFilesAtVLX(int folder, const QString& keep). The first returns only the name, because a path means nothing relative to a descriptor. I'll keep the same naming scheme and the same staleness rules as the path versions so that each sweep recognises the other's files. The implementations probably belong alongside the existing ones, likely with the path versions opening the folder and delegating. Tests should check that the returned name resolves inside the open folder and that the file stays locked until it is closed. They should also check that the sweep spares keep, files of other users and files with more than one link.